The shared GPU test helpers (the Lavapipe and draw fixtures, fakes, validation log and texture-description helper) sit in a namespace called `testing` inside `tessel`. That name shadows googletest's `::testing` wherever code lives inside `tessel`, which makes references to gtest names confusing or ambiguous. Give the helpers a distinct namespace name and update every test that uses them.

The helpers currently live in `tessel::testing`. Inside `namespace tessel`, an unqualified `testing::` probably finds these helpers rather than googletest's `::testing`, so anything like `testing::Test` or `testing::Values` has to be written with a leading `::` or it risks a wrong lookup. That trap is easy to hit, and the clean fix is a name that cannot collide. I'm choosing `test_support`. The alternative of keeping the name and qualifying every gtest use with `::testing` would leave the trap in place for the next test. Moving the helpers out of `tessel` altogether would mean rewriting every short `using testing::LavapipeTest` inside `namespace tessel`, while a rename keeps those lines working with just the new word.

The rename touches the namespace blocks in the fixture headers and every consumer. In this VI renderer test that means the `DrawTest` base of `VIRendererLavapipeTest` and both `textureDescOf` calls, one for the 320×240 source and one for the render target. The other tests change the same way, including the `Rgba`, `FakeGpu`, `FakeDevice` and `ValidationLog` uses and a test file that opens the namespace itself. The behaviour of these tests is unchanged, so no new test is needed. The check is that everything compiles and the existing tests still pass. I should also search for any leftover `tessel::testing` spelling, in comments as well.